The fuzz harness for DDS image import only ever decodes with the processor's full instruction-set extensions, so the fallback SSE2 decoding paths are never exercised. The fuzzer should be able to reach those paths too, so bugs in them get found.

Today importOnce reads a control byte near the end of the input: its low three bits choose a file mutation (5 truncates the file between the query and the image request, 6 changes one header byte, 7 makes it longer), and any other value leaves the file alone. Bit 3 of that byte is currently unused. Whatever the input, the decoder runs with whatever extensions the CPU has. On a modern build machine that means the SSE2 fallback code is dead to the fuzzer. I want the input itself to pick the path, so one corpus covers both paths and any crash reproduces from the same bytes.

The obvious place is that same control byte. Bit 3 doesn't clash with the three-bit mutation selector, and existing corpus entries probably have it clear, so they keep running on the extension paths. I'll call a switch in cpu_features.h, ddsAllowCpuExtensions, passing whether bit 3 is clear. I call it on every iteration, before writing the memory file and before qvhostReset, so the setting from one input never carries into the next. The header comment describing the byte gets the new bit. That switch needs to exist and be honoured by the decoder's dispatch, which I still need to check. A test should decode the same image both ways and check that the statuses match and, when a decode succeeds, the pixels match too.